The decrease-colour effect keeps its own private routine that turns a one-channel gray picture into three-channel BGR before the palette writer saves it. The combine code already has the same conversion. Two copies of one small routine can drift apart. I want a single shared gray-to-colour conversion that both features use, so that palette BMPs from gray pictures stay exactly as they are now.

In this file, an anonymous-namespace helper, ToThreeChannels, copies each gray byte into the three channels of a newly allocated image, frees the old one and swaps in the new one. It runs only when Channels is 1. TDecreaseColorEffect::DoEffect calls it on Check.I just before SavePaletteBitmap, because the palette writer wants BGR. ExpandGrayToRGB in the combine code does the same job with one extra early return, for an image with no Mem. I am moving that function into the grayscale module, next to GrayOfColor, and including core/Grayscale.h here. The combine code then uses it from there, and this file drops its own copy. Making the combine function public would be the other option, but that would tie a colour-reduction effect to sheet layout code. The grayscale module is the more natural home for it.

The only difference in behaviour is the empty-Mem guard. It makes the shared version stricter, and it should not matter for a picture that was just read back. The inline comment about the palette writer moves to the call site. A useful test converts a small one-channel image and checks that the width and height are kept, that there are three channels, and that B=G=R equals the source value. It should also check that a three-channel image and an image with empty Mem pass through unchanged.